The XV module's percent curves (moisture, error) are always drawn on a fixed 0 to 100 axis. A value outside that range, such as a frozen soil reading of -5 or an error of 250, falls off the plot or looks wrong. The axis should keep 0 to 100 whenever the page's values fit. When a value lies outside, it should widen just enough to show it, with sensible round ticks.

Today FixedPercentScale returns 0..100 step 10 regardless of the data, and LoadPlotPage uses it for any curve with fixedScale. So a page's minimum and maximum are computed but ignored for those panes. I'll replace it with a function that takes the page's minimum and maximum. It returns the usual 0..100/10 when the values lie inside, and also when they are absent: NaN, infinite, or reversed with minimum > maximum. Otherwise it takes the union with 0..100 and coarsens the step along 10, 20, 50, 100 and onward. It stops once the floored and ceiled ends are at most 12 intervals apart, so -5 gives -10..100. I'm not reusing ScaleAxis because the axis must still include 0 and 100 and keep tens where it can.

Edge cases: if high − low overflows, there is no usable step, so return the ends with step 0. The loop also needs a hard iteration cap. Tests should pin the exact boundaries (0 and 100 fit, -0.001 widens), the 12-versus-13 interval switch, large ranges, non-finite input, and per-page widening in LoadPlotPage. The header comments describing "fixed" axes need updating too.